At start the workbench opens KAPL.INI more than once. The settings, the [CAN] mapping and the [VirtualModule] set-up each read the file on their own. The CAN transports and the built-in virtual module should both come from the single reading of KAPL.INI taken at start, so all parts of the workbench see the same text.

Right now InstallCanTransports only accepts a settings file path, and it reads [CAN] through TCanMapping::FromSettingsFile. ReadEmbeddedModuleSetup opens the file itself with QFile, and that happens later, in InstallCommands. If the file changes between these reads, the interfaces can disagree with the loaded settings. The editor's CreateInterfaces callback is going to receive the TIniDocument that was read at start. So I'll add an overload of InstallCanTransports that takes a ready TCanMapping, built with a new TCanMapping::FromSettings(ini). The path overload stays as a thin wrapper so other callers keep working. I'm not making the header depend on TIniDocument for this.

ReadEmbeddedModuleSetup will take the document instead of a path. The virtual module install then moves into CreateInterfaces, next to the CAN layer. An unreadable file should show up as an empty document, which gives the defaults. Tests should pin down two things. An empty document yields the default mapping and the default virtual module set-up. The path overload gives the same result as FromSettings on the document it reads.